AppDelegate has grown into a catch-all. It builds and wires everything that lives as long as the process, and it also decides which windows open, hide or come to the front. On top of that it handles where Mivaro appears: the taskbar, the tray icon, the settings switches and the hidden-icon tip's "Show in Taskbar". It also owns the settings window, the color picker's panel and model, and the bookkeeping for the full-screen player. This makes the class hard to read and hard to test. The delegate should go back to being the composition root. Window and presence behaviour should sit behind focused owners, and the existing presence and settings behaviour should not change.

Today AppDelegate holds m_settingsWindow, m_pickerWindow, m_pickerModel and m_playerBeforeFullScreen. It has a private openFullScreen, and public presence entry points: menuBarIconShown, applyDockPresence(bool initial), setDefaultsFlag and showInDockFromTip. The settings model's constructor already takes a lambda that calls menuBarIconShown. The panel is placed in the taskbar directly from Presence::showInDock while buildPanel runs. Two unrelated concerns share the same state: window lifetime and the presence defaults. Nothing names that split, so the header reads as one long list of commands.

I will split the work into two collaborators: a WindowController, which owns the settings window and the picker, and a PresenceController, which owns the taskbar and tray flags. The delegate keeps ownership of both and exposes them through windows() and presence(). I could leave the settings window and the picker as delegate members and move only the methods out. But then the new controller would reach back into the delegate's fields, and the point of the split would be lost. Moving ownership also keeps the destruction order local: the two controllers reset first in the destructor, before the monitors and the hidden tip, because the windows refer to the radio. The header comment and the member comment should say both of these things.

Construction order is the tricky part. The settings model is built before either controller, and its lambda asks about the tray icon. So the lambda must tolerate a presence controller that does not exist yet: it checks m_presence before calling menuBarIconShown. WindowController takes the settings model. PresenceController takes Defaults and the window controller, probably so it can bring the player back after a flag change. The settings window needs the radio, the sleep alarm and the listening stats, and those exist only once launch has run. So the window controller gets a makeSettingsWindow factory, assigned in launch just after the listening stats are built. The panel is created later still, so the presence controller receives it through setPanel in buildPanel. That replaces the direct setInTaskbar call there, and the controller should place the panel in its taskbar state straight away, because a later change of flags may unmap it. After presence is applied, the settings model needs refreshing; an onApplied callback wired in the constructor does that without the controller knowing the model.

settingsWindow(), pickerWindow() and pickerModel() stay on the delegate as forwarding accessors, now defined out of line. The settingsWindow comment keeps its promise that there is none before the first openSettings. Launch calls m_presence->apply(true) where it used to call applyDockPresence(true). The includes for ColorSampler, SystemVersion, ColorPickerPresenter and QGuiApplication probably move with the code that used them. Every caller of the removed methods has to be found: the settings window's switches, the hidden-icon tip, and whatever used openFullScreen. Each needs to go through the controllers, which still needs a look across the project.

The existing AppDelegate tests should keep their meaning, only changing which object they call, now presence(). Setting the menu-bar icon flag to false while Mivaro is out of the taskbar keeps the icon visible. Turning showInDock on while the panel is hiding puts the panel in the taskbar, hides the tray, and brings the player back one tick later. Turning it off reverses that. Without a tray, the icon counts as not shown, yet the tray object is still made visible so it is ready for one. The tip's action writes showInDock as true and puts the panel in the taskbar. Ideally the controllers also get their own tests, but the delegate-level ones are what must not regress.